An archive or a move that is interrupted by a stop or a crash can leave the archive half done: a working file left behind, a file renamed into place, or a folder made. Today only media-server changes are journaled and finished at the next start. The archive side should be recovered the same way.

The header of the commit journal currently says it covers only what a job changes on a media server: an upload under a name of our own, an old file moved aside. It also says a transaction that changes no media server, such as an archive or a move, never makes a journal file. That leaves archive-side steps unrecorded, so an interrupted archive or move cannot be undone or committed at the next start. I'm extending the journal so archive steps get records too. A transaction's file is removed only once its commit or undo is over on every server and in the archive. The archive records come from a separate writer, core/ArchiveJournal.h, so the media-server code here stays as it is.

The existing shape still holds: one file per transaction, mode 0600, tab-separated records each appended with one write before its step, and syncs at P, C and before undo. The header must now point at the "The archive side" section of docs/transactions.md as well. That document and ArchiveJournal.h need the matching records. Tests should cover several cases. A stop after a working file is written should leave no file behind. A crash past the commit point should finish the rename. An archive-only transaction's journal file should be removed once its archive side is settled.